A long OFD invoice can't be shown to the user until the service has drawn every page as SVG or PNG, so large documents leave the reader waiting. Readers should be able to ask the service for only some pages at a time (a single page, a range, or from a page to the end), and they should learn the document's total page count and where the returned batch starts. Older services that don't understand page ranges must keep working and return the whole document.

Today the client side has ParseOFDSvg and ParseOFDPng, which each send a request with the OFD bytes and IMG_TYPE (and the fixed WIDTH/HEIGHT for images) and then turn DATA into a list through PageList. Neither can ask for part of a document. The server is learning a PAGES parameter and will start writing PAGECOUNT and, for a range, FIRSTPAGE on IMAGELIST. So I'll add one client call that takes `images`, the page string and two out-ints. I'd rather not add range variants of both existing methods, because the only difference between them is the type string and the item names.

The request looks like the existing ones, with PAGES added last (a test checks that it is the final param). On failure I copy LastError into ErrorMessage and, for images, log the same way the png path logs. On success I read the IMAGELIST attributes with xmlGetProp and atoi. A missing or bad value gives 0, so pageCount is clamped to 0 or more and firstPage to 1 or more. That covers an older service: it sends back every page, pageCount stays 0 and firstPage stays 1, and the reader can tell it got the whole document. pageCount and firstPage are reset at the start so a failed call never leaves stale values in them. The return rule stays the same as in the existing methods: an empty SVG list fails with -1, and an empty PNG list is not a failure.

Tests need to cover two things. First, an older-service reply yields every page, with pageCount 0 and firstPage 1. Second, against the real server, the ranges "2-3", "4-", "5", "1-99" and a padded " 3 - 3 " return the right pages, page count and first page. Bad ranges should fail with the server's code and a message containing PAGES参数, and the list must not be touched.